The lot-page and own-demands widgets still use the opaque "TF"-prefixed class names: TFLotCard, TFBuyPanel, TFEditPanel, TFCrossColumns and TFSelfDemandCard. These names say nothing about what each widget does, so anyone reading the demands pages has to open every class to learn its role. I want these classes to have descriptive names that state their purpose (lot card, bid panel, correction panel, cross columns, own-demand card). Every page that builds or exposes them should be updated to match. Behaviour and object names must not change.

The demands page constructor creates its side widgets inside named host widgets that it finds by object name (sbPanAboutDemand, sbPanBuyDemand, sbPanEditDemand). It creates a TFLotCard, a TFBuyPanel, a TFEditPanel constructed with Kind::LotPage, and a TFCrossColumns inside a scroll area. It includes their headers from the demands/ and market/ directories. The header for this page, Demands3Page, and the LotPageWidgets struct all forward-declare TF types and use them for members. The work is a rename: LotCardView, BidPanel, CorrectionPanel, CrossColumns and OwnDemandCardView.

I can see that the new CorrectionPanel still keeps the legacy Qt object names through its name() helper, for example "TFPer3Panel". So I leave every QStringLiteral lookup here alone. Lookups by findChild and stylesheets probably depend on those names. I could have added type aliases from the old TF names and kept them, but that would leave two spellings in the codebase, so I'm doing a clean rename. For each type I change the include, the constructor call, the Kind enum qualifier, the header forward declaration, the accessor return type and the member type. The accessor names stay as they are: lotCard(), buyPanel(), editPanel(), per3Panel(). That way callers that use only the accessors keep compiling.

I still need to check the rest of the project for remaining references to the old class names: controllers, hooks, and any qobject_cast or findChild<TF...> call. A header or source file that still names an old type will not compile, so the build is the main check. A test should confirm that each host widget still contains exactly one child of the renamed type, and that the correction panel's object name differs by Kind the same way it did before.